The Preferences dialog today only edits a fixed set of integer options. It cannot show or change the key assignments, the keyword list or the data file, and it cannot load or save a key definition file. Preferences should cover these too and write them to their files. Headless runs must not stall on the dialog.

At present MainFrame::Preferences calls EditPreferences with just the settings and the store. When nothing changed it refreshes the editors; otherwise it reapplies the settings and fires settingsChanged. The dialog sees no key table, keywords or data, and the frame has no record of where those files live. The header therefore has to hold two things. One is a PreferenceFiles value that EditorApp::LoadSettingsIntoFrame fills from the companion folder and paths, with the real file system, through SetPreferenceFiles. The other is a chooseKeyFile hook that tests can replace, so the Keys page's open and save choices never bring up a real file dialog. When the hook is unset, the fallback is QFileDialog filtered to *.KEY. app/preferences_commit.h is needed for the type of the stored member.

I am putting the writing in app::CommitPreferences and not in the dialog, so that the file and error handling can be tested without Qt. Its errors become warning boxes. The settings are reapplied only when reapply is not kReapplyNothing, and other copies are told only when tellOthers is set. Probably fs can be null in tests, so it falls back to the real file system. Tests should pin down four things: cancel only repaints, the headless property skips the dialog, keyword changes reach SetKeywordFile, and the chosen key file comes from the hook. EditPreferences and PreferenceFields go away, so their existing tests need a look.